Each of our built-in controls (combo box, month calendar, tooltip, rich edit, edit and others) hand-rolls the same lifecycle code. It allocates its state object on WM_NCCREATE and attaches it as a window property. Every message starts by fetching that property and null-checking it. On WM_NCDESTROY the control removes and deletes the state. Each control also fills in and registers a WNDCLASS by hand. The copies drift apart, and every new control has to get the ordering right again. Per-window state handling and class registration should live in one shared place, and each control should keep only its own message logic.

ComboProc runs the whole lifecycle itself. Every message first reads the "TvComboState" property with GetProp. On WM_NCCREATE it does SetProp with a fresh ComboState. If the property is missing it falls through to DefWindowProc. On WM_NCDESTROY it destroys the dropped list, frees the edit subclass proc, then does RemoveProp and deletes the state. RegisterComboBoxClass builds a WNDCLASS with CS_DBLCLKS | CS_GLOBALCLASS and the arrow cursor, after a GetClassInfo check for an existing class. The month calendar, tooltip, rich edit and edit controls carry near-identical copies of all of this.

I'm moving this into two shared pieces. The first is a WindowStateProp<T> template in windowstate.h, holding the property name. Its Get(w) replaces the GetProp cast, and its Procedure(fn) wraps a control's real handler. The wrapper handles allocation on WM_NCCREATE, deletion on WM_NCDESTROY and the null check, and passes a T& in. The second is RegisterControlClass in controlclass.h. It takes the class name, the control-specific style bits, a cursor and the wrapped proc. It probably adds CS_GLOBALCLASS and keeps the "already registered" early return, and I need to make sure it does both. I prefer this to a base class with virtual dispatch because the controls are free functions in anonymous namespaces. A templated wrapper turns the handler signature into (HWND, State&, UINT, WPARAM, LPARAM) with little churn. The helper State(w) stays as a thin forwarder, because other code in the file still calls it on HWNDs such as the parent or the edit child.

Ordering is the delicate part. The wrapper must create the state before forwarding WM_NCCREATE. The calendar and rich edit initialize fields there now, seeding today's date or the initial text from CREATESTRUCT, so the state has to exist by then. On WM_NCDESTROY the inner handler must run before the state is deleted. The combo box still needs its cleanup there: destroying s.list and calling FreeWindowProc on s.editProc. So in ComboProc I keep the WM_NCDESTROY case and drop only the RemoveProp and delete. Messages that arrive before WM_NCCREATE, or with no property, must still reach DefWindowProc.

In this file I also drop kStateProp and tidy the include order. The other controls get the same conversion and pass their own style bits, CS_DBLCLKS or CS_SAVEBITS, and their own cursor, IDC_ARROW or IDC_IBEAM.

Tests should pin down several things. The state exists during WM_NCCREATE. Per-control init still happens: the calendar's selection defaults to today, and the rich edit's initial window text appears. Destroying a combo box also destroys its list window, and the state is gone afterwards with no leak or double delete. Registering a class twice is still a no-op. The registered class still carries the same style bits, CS_GLOBALCLASS and cursor as before.